The help window builds all of its contents, including its buttons and the text browser, as soon as it is created, even though most sessions never open the help. That work slows startup for nothing. The help should cost nothing until the user actually opens it.

Right now the HelpWindow constructor sets the window attributes and size and then goes straight on to create the Back button, its tooltip, and probably the rest of the controls and the QTextBrowser. All of that happens whether or not anyone ever asks for help. I want the constructor to keep only the cheap window setup, such as WA_QuitOnClose and the resize. Everything from the Back button onward moves into a private build() method, and open() calls it the first time, keyed on m_browser still being null. Every way of showing the help should pass through open(), so that one check covers all of them. That is simpler than guarding each public entry point separately.

The catch is that browser() now returns null until the first open, and I note that in the header. back() and showContents() probably touch widgets that don't exist yet. I still need to check whether they route through open() or need their own guard, and I need to check callers of browser() and any code that connects to the widgets early. A test should pin down that browser() is null after construction and non-null after the first open. It should also check that a second open does not build the window again, and that Back still works afterward.